The phone's SIP library reads every datagram that lands on its UDP port, whoever sent it and whether or not it can parse it. It should only hear from the registrar the account registers with, and datagrams it cannot read should never reach it. Also, when a registration fails, there should be a way to try again that looks up the registrar's addresses afresh instead of leaving the account failed.

Right now the core is iterated directly in several places. AccountRegistrationRefresh calls linphone_core_iterate. DeactivateAccount calls it and then hands m_core to iterateCoreUntil. EnableRegister waits through iterateCoreUntil on m_core as well. Each of these is a point where the library reads its socket unfiltered. I could put a check before each call site, but one missed site, or one added later, would bypass it. So I'm adding a single private iterateCore that runs the iteration through an ingress guard member. iterateCoreUntil then takes that callable instead of the core. PhoneLoop and anything else that iterates probably needs the same treatment, and where the guard is attached to the core after creation still needs a look. GetIngressGuard exposes the guard read-only, for example for refusal counts.

The guard has to know who to admit. fillAccountParams already derives the server from the identity's domain and port, so I record the host there along with the port. A port of 0 means none was given, and anything outside 1–65535 is clamped to 0. Before any account exists nobody is admitted, and an empty host admits nobody. RetryFailedRegistration acts only when the default account has registering enabled and is in LinphoneRegistrationFailed. It re-admits the registrar, which starts a new address lookup, refreshes the register and queues the request. Datagrams that arrive during an iteration are dropped and rely on UDP retransmission. Tests should pin down that every wait loop goes through the guard and that a retry does nothing unless the state is Failed.